When the start address given to the download engine has a fragment, such as page.html#part, the fragment is kept in the address. It is escaped and carried into the request and the saved file name. A fragment only marks a place inside a page. The page itself should be fetched and saved under its plain name, 127.0.0.1/page.html.

In TDownloadThread::StartUp, project.StartURL is built as EscapeURL(project.URL). After that it gets an "http://" prefix if needed, and a trailing slash if there is no path. Nothing there strips a "#..." part, so the fragment probably ends up in what is requested and in the local name. I'll strip the fragment from project.URL before escaping, using a WithoutFragment helper. Doing it before EscapeURL matters, because escaping might otherwise turn '#' into something that can no longer be recognised. Doing it at the start address keeps the rest of the scheme and slash logic unchanged. I should check whether links found inside pages already drop fragments. That needs a look.

The test serves /page.html and runs the engine on site.Url("/page.html#part"). It checks that the run succeeds and that 127.0.0.1/page.html holds "page". It also checks that the requested paths are exactly "/page.html" twice, which matches the existing pattern where the start page is requested twice. So no request ever carries the fragment.